Several test files carry their own copies of the same helpers. Each one fills and confirms the address dialog, points ALLUSERSPROFILE at a temporary profile folder, reads label text, or compares sample bits. The copies drift apart and make every test longer. The tests should use one shared version of each helper so they behave the same way everywhere.

In this test file, an anonymous-namespace enterAddress returns a lambda. The lambda checks that the widget is named "enterAddressDialog", sets the edit text on "descriptorSelector", sets the current index on "cardNumberSelector" and clicks "okButton". Fixture holds a QTemporaryDir, sets ALLUSERSPROFILE to its path in the constructor and unsets it in the destructor. The panel fixture and the descriptor-dialog fixture repeat the profile handling. The panel fixture also writes out the address-dialog steps inline. So I am moving enterAddress and the profile-folder type into the sfptest support code. The support .cpp gains the QComboBox and QPushButton includes the helper needs. Here I import sfptest::enterAddress with a using declaration and make the profile member sfptest::ProfileDir, which drops the hand-written constructor and destructor.

ProfileDir has to keep the current order: set the variable on construction, unset it on destruction. It must also expose path(), because the descriptor fixture inherits from it and builds its ini path from it. The shared enterAddress should keep the QVERIFY on the dialog's object name so that a wrong modal still fails the test. The existing address-dialog tests should pass unchanged. That is the check that the moved helpers behave exactly as the local copies did.